The ScopedHook header explains too little. Its constructors, move and copy operations and destructor have no comments. The note on Slot says "the service owns it", which leaves unclear where a slot lives and why a program and the library end up sharing one. Readers of this public header should learn each member's behaviour without reading the bodies.

Today only the class, Slot and a few members have comments. The Slot note says the service owns the slot "so that the library and its callers share one". The point that matters is that the slot lives inside the library, not in this header, so a program and the library see the same one, so I reword it to say that plainly. The undocumented members each do something worth stating. The constructor taking a Slot and a shared_ptr adds the service to the slot, and the services' own install() is what calls it. The move constructor exchanges other.slot_ with nullptr, so the moved-from hook holds nothing. The move assignment guards against self-assignment and then, probably after releasing its own service, takes over other's; I check its body before writing "takes out what this hook held". The destructor just calls release().

For the deleted copies, the reason is what readers need: a copy would take the same service out twice. The second deleted operator only needs to point back to the first. Nothing changes in behaviour, so no new test is needed beyond the build. The Answer enum values in the other file get one-line comments in the same style, so the two headers stay alike.